The tests for the 3D frame container have grown long and repetitive. The property checks and the frame drawing sit in two separate tests that each build their own container, and several assertions repeat what other lines already prove. The mouse test also records states in between that add nothing. I want the file shorter and easier to read, with no real behaviour left untested. It must still cover: refused values raise no change notice, a damaged property set falls back to the defaults, the minimum width, the raised, flat and sunken frames, sizing of a single control, and the order of mouse events.

Right now the file has a test named propertiesRefuseOutOfRangeValues and a separate sizeAndFrame test, and each makes its own Container3D. The first one checks that CtrlEffect values 6 and -1 are refused, along with AutoSize 2, MousePointer 40000 and BackStyle -40000. It then round-trips a property bag into a second container, comparing the bags, and reads a damaged bag, checking the getters after it. The second test checks the minimum width and then reads pixels for the raised frame, the flat frame and the sunken frame. Much of this overlaps. The BackStyle refusal goes down the same path as the other refusals. The round-trip and the getter reads after the damaged bag say less than one simple check: after the damaged bag, WriteProperties comes back empty, so nothing differs from the defaults.

I'll join the two into one propertiesAndFrame test that uses a single container and a single QSignalSpy. That also gives me a check I can't write today. After the refusals the spy must still be at zero. Then I read the damaged bag, set BackColor and switch to effect 0 and then to 3. At the end the spy should hold exactly three notices. That shows that reading the damaged bag raised none, and that BackColor and each real effect change raised one each. I'm putting the phrase "refused property values" into the header comment, since that is what the test now shows.

For the pixels I'll keep one inside sample near the bottom-right corner, because it already proves the frame stops at the edge. The centre sample adds nothing beyond it. For the sunken frame, the outer ring colours (shadow at the top, Highlight3D on the right) are enough to tell it apart from the raised frame. The DarkShadow3D sample on the second row can go. The white and inside colours can share one declaration.

In autoSizeFitsASingleControl, the resize before show does no work, because the next resize after exposure is the one that gets asserted. The second label only has to exist so that autosize stops, so I don't need a named variable for it. In the mouse test I'll change the note helper to take a QString rather than a raw char pointer. The enter, move, move, exit sequence then becomes one QTRY_COMPARE on the whole list. That is stricter than what is there now: today there is a plain compare, then a count of exits, then a check of the last entry. The single compare pins the order and makes sure no extra move sneaks in before the exit.

For the clicks, the extra mouseRelease after the double click is there only to produce a trailing "up 1". I'll drop the release and end the expected list at "dblclick". I'll then look up the start position with expected.first() so the literal isn't written twice. That still pins the button and shift numbers, the twip coordinates, and the fact that Click fires for both buttons and DblClick comes after the second click.

The one edge case I have to watch is the spy count. It only comes out at three if setCtrlEffect(0) really changes the value away from the default, and if reading a bag that falls back to the defaults stays quiet. If either of those is ever wrong, the test should fail, and that is the point of the check. The other test files are being trimmed the same way, and this file needs no support code changed.